When the archive stores a job, its sprayed ground is always run through a cascaded union. That is wasted work when the coverage report has already joined its polygons into one union. It is needed only when the coverage is still in its tiles' pieces, for example when the join was skipped for very large or area-only coverages. The ground written must stay one valid multipolygon, cut at the 180° meridian, with the same area whether the report came joined or in pieces.

Today the archive's ground is built from the coverage multipolygon alone. Every polygon with at least three outer points goes into one OGRMultiPolygon, and that is always passed to UnionCascaded. Then the result is cut at the 180° meridian and moved by a turn into -180 to 180. The coverage code is gaining a way to report whether its pieces were actually joined (coverageJoined), and it can now leave them as tile pieces on purpose. The ground maker can't tell those two cases apart from a bare LonLatMultiPolygon, so it pays for a union it often doesn't need.

I'll change GroundOf and ArchiveGroundWkb to take the whole CoverageReport, and skip UnionCascaded when coverageJoined is set, falling back to a clone as the code already does. Keeping the union for the unjoined case matters because tile pieces meet along edges, and a plain collection of them wouldn't be a valid multipolygon. The callers have to follow. FillJobRow passes the report, the module function table and ArchiveGroundWkbWithModule take a report, and the header comment on ArchiveJob::groundWkb needs rewording.

The test should pin both paths in the existing meridian test. Take the report as is, then take a copy with its coverage doubled and coverageJoined false. For each, decode the WKB, check it is valid, and check that the envelope spans exactly -180 to 180 only for the job across the meridian. The unioned area of the doubled copy must match the joined area to within 1e-9 relative. Doubling the pieces shows the union really happens, since the overlap would otherwise count twice. I'll do the same for a job away from the meridian.